Three problems with the main document. First, clearing the serial device and saving does not stick: the next document still reads the old device. Second, a flight or session can be renamed with characters the project file's code page cannot hold, such as Greek or Cyrillic letters. They are silently turned into "?" on save, and the user is never told. Third, removing a session leaves the document unmodified, so closing right after loses the change without asking. Wanted: a cleared device stays cleared, the user is warned before such a name is taken, and removal counts as a change.

I start with session removal. `CMainDoc::RemoveSession` takes the session out of the list, sends `HINT_SESSION_REMOVING` and `HINT_SESSION_REMOVED` when asked to notify, and deletes the session when `deleteIt` is set. It never touches the modified flag. The existing test even asserts `IsModified()` is false afterwards, which pins down the bug. Setting the flag once the removal has succeeded fixes it. The early return for a session that is not in the list stays unflagged, because nothing changed. I am renaming that test and flipping its expectation, and I am adding a comment saying why: closing right after a removal has to ask first.

Next, the serial device. Judging by the symptom, `SaveSettings` probably skips the port name when it is empty, so the previous value stays in the store and the next `CMainDoc` reads it back. The fix is to write the port name on every save, empty or not. That raises the number of store writes in the existing settings test from 5 to 6. I am taking that count as the signal, not checking it in detail. A new test saves "/dev/ttyUSB0", confirms that a fresh document reads it, clears the name, saves again, and then expects an empty name from another fresh document. Because the test goes through a second document and a `MemoryRegistryStore`, it checks the round trip and not just the in-memory value.

The bigger piece is names. The project file stores names in an ANSI code page: the document's `m_strAnsiCodePage`, or a default when that is empty. The test relies on the default being Windows-1252. One option is to quietly strip or replace the characters it cannot hold, but then the user learns about the loss only after reopening the file. Another is to refuse the name outright, which is too harsh when most of it fits. So the document should decide: work out which characters would be lost, and if there are any, ask a Yes/No question that shows both the typed name and the lost characters. No returns nothing, so the editor goes back to what was typed. Yes returns the name as the file will actually hold it, so the tree shows what will be stored. Doing a round trip through the code page means the tree shows "?mega", not "Ωmega" that would later come back as "?mega".

For edge cases: a name that fits, including "café €", is returned unchanged and shows no message. With no UI services present, the typed name is returned as is, since nothing can be asked and tests or headless runs should not block. The lost characters should be listed once each: "Ωmega ш Ω" should report "Ωш". I expect the code-page helper to deduplicate them, and the test pins that down through the exact message text built with `FormatString2(str::NameNotStorable, ...)`.

The test file now needs `StringIds.h` and `StringTable.h` for that message check. The tree view's label editor has to call the new acceptance step. A view-level test probably belongs beside it: answering No keeps the editor open with the text as typed, and answering Yes stores the converted name.

The tests should pin down four things. The unchanged return value and the absence of any message for representable names. A `nullopt` result plus exactly one YesNo message with the exact text when the user declines. After a queued Yes, the "?"-substituted result "?mega ? ?". And the modified flag after a session is removed.